The source no longer matches the project's current formatting style. Lines in the dialog item table and in the window and test code were wrapped for a wider column limit. Short function bodies also sit on one line, and access specifiers are indented differently than the style now asks for. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter now produces them. Dialog texts, coordinates, flags and all behaviour must stay the same.

The dialog item table, kItems, holds one entry per control: the kind, the ID, the caption, position and size, the style flags and sometimes a font string. Many entries and several long German captions run past the column limit the style now wants. This includes the mode-block labels 182 and 184, the special-event panel labels 202 to 205, 211, 215 and 219, and the "Speichern" button 134 with its "12.Arial.Bold" font. The code around it has the same kinds of problem. Some one-line functions such as TextOf, PrintTo and the textb_*_Change handlers are written on a single line. Long initializer lists passed to ShowControls and SetTabCycle wrap at the old width, and a test class has its access specifier at the old indentation.

The cause is a style change, not a code defect. The narrower limit and the new rules for short functions and access modifiers apply to every file. So I want to reformat all the affected files in one pass, and I will not touch only the lines I happen to edit later. A partial pass would leave the tree half in one style and half in the other. Then every future edit would drag in reformatting of its neighbours.

I will let the formatter do the rewrapping and not hand-tune it. In the table that means only the column at which a row breaks changes. Trailing fields such as 10 or 50, 136, 16 move onto the continuation line. The values, their order and the flags such as Visible | kLabel stay exactly the same. I am not tempted to shorten captions or restructure the table to fit the limit. The captions are user-visible text, and the coordinates position real controls, so neither is a style matter.

The delicate part is the long string literals. Where a caption is split, it relies on adjacent literal concatenation. Every piece has to keep its trailing space, as in "haben Sie nachfolgende " followed by "Möglichkeiten:", or the label text changes silently. Labels 204 and 205 are already split across several literals. The new breaks create short fragments like "Mannschaft " and "Ausscheiden ", and the joined text must be identical byte for byte. The umlauts in these strings are multi-byte, so how the formatter counts their width decides where it breaks. That is not a correctness risk as long as concatenation holds. Label 213's middle literal already fits, so it probably stays as it is.

Other files change with this one. The window code gets the expanded function bodies and rewrapped ShowControls and SetTabCycle lists. The special-events test file gets rewrapped catalogue warnings, the OptionPanel list, AllSpecialEventControls and the class access specifier. The header-length test gets its PrintTo body and INSTANTIATE_TEST_SUITE_P values rewrapped. Other files the formatter touches may need the same treatment. Running it over the whole tree, not file by file, is the simplest way to be sure nothing is left behind.

No new test is needed because no behaviour changes. What must hold is that the existing suites pass untouched. The special-events tests compare the warning captions and texts and check control corners, and the header-length tests compare the length warnings. Those tests are what would catch a lost space in a concatenated caption or a shifted coordinate. A further useful check is that running the formatter again produces no changes.